Unpacking or testing a large image in pieces does not always judge it the way whole-image decoding does: the streaming path guesses its own verdict when the input ends early and chops the input into fixed-size reads rather than the sizes the codec's stream decoder wants. Both paths should give the codec's verdict and the same "not LZS" message for a size that does not match the header.

Today the streaming path in FileJob::StreamImage keeps its own tracker of where payload items end and, when the input ends, picks NOT_AN_IMAGE or HEADER_MISMATCH itself based on how many bytes came in. That duplicates what the library already knows. The library's stream decoder can report its own end verdict, and it probably now splits a size mismatch into TRUNCATED and TRAILING_DATA. So I'll let lzs_dstream_end decide and drop the tracker. The fixed PieceSize and StreamRoom constants go too. The read size comes from lzs_dstream_in_size and the output room from lzs_dstream_out_size, which means Input::ReadInPieces has to take a piece size from its caller instead of a header constant. Inside, it only changes which size it resizes the piece buffer to.

HeaderError, used on the whole-read path, still returns a mismatch code when the header's length differs from the file size, or when the size exceeds SIZE_MAX on 32-bit systems. It should return LZS_ERROR_TRAILING_DATA there. NotLzs maps TRUNCATED and TRAILING_DATA to one message, "header is not the image size minus 4", so whichever code the whole path picks, users see the same text as the stream path gives. Real codec errors from lzs_image_length still pass through unchanged. Tests should pin down that a cut-off image and one with extra bytes get the same message whether read whole or in pieces. They should also check that a tiny input gets the codec's own verdict on both paths, and that streaming still works when the piece size is not a multiple of the output room.